Loading a runtime library from a file path hands the file straight to the system loader. If that file is truncated, because of a damaged archive or a full disk, or if its segment headers point past the end of the file, the loader maps those segments anyway and the process dies of SIGBUS when it touches them. A FIFO given in place of a library makes the load hang while it waits for a writer. A file path that is not a complete, well-formed shared object, or is not a regular file, should be refused at once with a null handle and no crash or hang.

Right now LoadRuntimeLibrary has two branches. One is the built-in exclusive-output case. The other calls dlopen with RTLD_NOW | RTLD_LOCAL and returns null only when dlopen fails. dlopen trusts the program headers. It maps each PT_LOAD for its stated p_filesz and then reads the dynamic section. When the file is shorter than the headers claim, those reads fall on pages that have no backing, and the process gets SIGBUS instead of a failed load. A FIFO is worse, because open blocks waiting for a writer and dlopen never returns.

I'll have the platform layer check the file before dlopen sees it. It should open the path without blocking and confirm with fstat that it is a regular file. That covers the FIFO and the folder. It should then check the ELF magic and confirm the header itself fits in the file. The program header table has to lie inside the file, and the offset plus size must be computed so that an e_phoff near the top of the integer range cannot wrap. Every PT_LOAD needs p_offset + p_filesz within the file size, with the same care about wraparound. The PT_DYNAMIC segment has to lie inside the file and also inside some PT_LOAD, since the loader reads it through the mapping. The check will probably sit in its own helper, IsWholeElfImage, in a new ElfImage source. That keeps LoadRuntimeLibrary short and lets the sound player's tests use the same logic.

The check only runs when the name contains a '/'. A bare name is searched for by the loader among the system's libraries, and I don't want to repeat that search. Those files aren't ones we were handed, and guessing the loader's search path would be fragile. A path is a file the program was given, such as the temporary audio library copy, so that is where the check belongs. A missing file also has to return null, and it would have failed in dlopen anyway.

I considered catching SIGBUS around dlopen instead. That would leave the loader half-initialised with no clean way to recover, and it does nothing for the FIFO hang. Checking up front is simpler and predictable.

Edge cases: an empty file, a file shorter than the ELF header, bad magic, the header table running past the end or wrapping, a load segment one byte past the end or wrapping, and a dynamic section at or past the file size or outside every load segment. The word size should follow the build, Elf64 or Elf32. I still need to look at how the sound player's temporary copy is cleaned up when the load now fails earlier. Its test expects silence, one message line, and no leftover file.

In this test file I'll build a small shared object in memory. It takes the ELF header from /proc/self/exe so the machine and byte order match the build, then sets two segment headers: a PT_LOAD of loadSize bytes and a PT_DYNAMIC at 0x1000 of 0x100 bytes. One case is a 0x200-byte file whose load claims 0x2000, which puts the dynamic section past the end. Another is a 0x2000-byte file whose load reaches only 0x800, so the dynamic section lies in no segment. The empty file and a missing path also have to return nullptr. A second test makes a FIFO with mkfifo and a folder with mkdir, both named like libraries, and expects nullptr from each without hanging.